Walking speed is a single process-wide global, so every walker shares it. When one walker's speed changes with '+' or '-', every other walker changes too, and tests must restore the global by hand. Each walker should carry its own walking speed, starting at 5 units per second.

Right now `walkSpeed` is declared extern in the header and defined as 5.0f in one source file. The comment says it is shared by all walkers. The '+' and '-' handlers step it by `walkSpeedStep`, which is 5, with no bounds. Because it is global, state leaks between walker instances. The test for the minus key even has to press '+' again to put the global back, with a comment saying exactly that. Any test that changes the speed can break later tests.

I'll make it a member of the walker class, `float walkSpeed = 5.0f;`, next to `verticalSpeed`. I'll drop the extern and the definition. The code that reads or writes it inside the walker's methods then resolves to the member unqualified, though I should check for any non-member users. The constant step can stay file-local. In the tests I'll use `walker.walkSpeed` and `control.walkSpeed`. The tests should pin that a fresh walker starts at 5 and that '-' followed by '+' returns it to 5.